Every dialog and wizard page source file defines its own helper with the same generic template-registration name inside an anonymous namespace. When several of these files end up in one translation unit, the identical names collide. Each helper should have a distinct name, with no change in behaviour.

Each dialog's source file, including this one for MoveIMAPMessageDialog, has a file-local RegisterTemplate in an anonymous namespace. It returns early if DialogTemplates already has the class's kTemplate, and otherwise registers a builder lambda. The constructor calls it after the Dialog base is built. Separate translation units are fine today. But if the build merges sources, as a unity build probably would, all of these become redefinitions of one function. Identical names are also hard to tell apart in a debugger or in a stack trace.

I'll rename each helper after its class, here RegisterMoveIMAPMessageDialogTemplate, and update the one constructor call. I could wrap each file in its own named namespace or make the helper a static class member. Both would mean header changes or more nesting, and renaming is the smallest fix. The same rename has to happen in every sibling dialog and page. RulesPage must keep its RegisterRulesControlClasses call inside the renamed helper. A test should confirm that a merged build compiles and that each template is still registered once, under the same guard.